The test fixture's Result method formats the Lua global "r" inline: a vector table becomes "x y z", then a boolean, a number, or else the type name. Other script tests need this same formatting of a global. It should live in one shared place so all tests render values the same way and stay in step.

Right now Result runs the code, returns "error: " plus the message if there is one, and otherwise formats the global "r" itself. It reads "r" with lua_getglobal. A table is printed as its x, y and z fields, read as numbers and joined by spaces. A boolean prints as "true" or "false" and a number as itself. Anything else prints as its lua_typename. It then pops the value. Nothing else can reuse this logic, and copying it into each test file would let the copies drift apart.

The shared scripttest header already has EvalScript, so I'm adding GlobalText(L, name) next to it. It takes the global's name as a parameter rather than fixing it to "r". The header also needs <sstream>. Result keeps its error prefix and just returns GlobalText(L, "r"). The output has to stay the same, including the check order: a table is tested first, then a boolean, then a number. The stack must also be left balanced. Existing test expectations should keep passing unchanged. Any other fixture that formats globals this way probably needs a look, to see whether it can switch over.